The frame simulator's drill commands can insert, remove, power and fault cards, but they cannot change how many slots a category has. So there is no way to rehearse a smaller or larger frame against the client, such as a roll call that loses a card, or outputs beyond the first card that must answer status queries. Operators want a drill command that resizes a category's slot count at run time. New slots should hold default cards.

Today runDrill handles verbs like present, power, commerror, errors and temp. Each one acts on a card that already sits in f.slots. The slot count per category is fixed by the frame file. To model another frame size, the drill needs to resize f.slots for one category. It parses CAT with parseCategory and N with whole. The limit is 64 for most categories. For power the limit is kFirstFanSlot + 1, because the help text says slots 18 and 19 are the fan controllers, so power stops at 19. Resizing the vector default-constructs any new slots, and that matches "new slots hold default cards".

Slot count alone is not enough. The frame keeps per-output state in f.routes and f.outputOnWatchdog, and these must follow f.outputCount(). Otherwise a larger output category would hand out routes past the end, and a smaller one would keep routes for outputs that are gone. I resize both. A new output gets the route a new frame would give it, (o % inputCount) + 1, or 0 when there are no inputs. Watchdog flags start false. Existing routes stay untouched.

Tests should show that "slots output 1" drops the second card from the roll call and makes SS 17 a bad output number. They should show that "slots output 3" makes OB 3 answer and SS 48 report input 16. Out-of-range counts, an unknown category and a missing count should each return ERROR.